Finishing a drawing with Enter after a single click, after repeated clicks on one pixel, or after a profile of only two different points should not yield a degenerate element. Today such drawings can still be handed on as if complete. Instead, nothing should be added to the scene or the undo history, and the status bar should say how many distinct points are needed.

The view already builds a curve from the assemblor through ToCurve, using closedDrawing or whether the tool is a profile to decide closure and drawingPlane for placement. Nothing checks how many of those points really differ. Stamps on the same pixel still count as separate points, so one click, three clicks in one place, or a two-point profile can reach placement and produce a broken tube, revolution, chain or flat mesh. I'll add distinctDrawnPoints, which runs the same ToCurve conversion and counts unique positions. It copies each vec3 into a std::array<float,3> so sort and unique can use exact equality without a custom comparator. I'll also add drawingRefusal, which returns an empty string for tools it does not judge or for drawings with enough distinct points, and otherwise a message. Curve kinds from CreateRevoluton through CreateChain need two points. Profiles need three, since anything less has no area.

The caller still needs a look: on Return it has to ask drawingRefusal first, emit the notice signal with the text, and return to idle without touching the scene or undoHistory. A test should cover each degenerate case, check that the message contains "two" or "three", and confirm that two distinct points still make a tube.